Stopping the link client fails when its worker is still connecting. This happens when the director's listen backlog is full or a remote director never answers. The connect wait outlasts the stop's time limit, so StopLinkClient returns false and nothing is reset. A stop should succeed promptly at any stage of the connection, including mid-connect.

Today StopLinkClient calls worker_.Stop(kLinkStopWaitMs) directly. RunConnection sits in a blocking plat::Connect on its socket, and nothing can interrupt that call. If the peer never completes the handshake, for example because the backlog is full and nobody accepts, the worker stays inside Connect well past the stop limit. Stop then times out and returns false. The stop flag alone cannot help, because it is only checked between attempts. My plan is to keep the socket that is being connected in connecting_, guarded by connectLock_. StopLinkClient first calls worker_.RequestStop(), then, under the lock, calls ShutdownBoth on any socket in connecting_, and only then waits. That forces Connect to return, and the existing failure path closes the socket. Shortening the connect timeout would also cap the wait, but it would hurt slow remote links and still need a margin against the stop limit.

The race needs care. The stop could come after TcpOpen but before the socket is published. To cover that, RunConnection checks StopRequested under the same lock it uses to publish the socket, and if a stop is pending it closes the socket and returns without connecting. After Connect returns, connecting_ is cleared under the lock, so a later stop never shuts down a socket the worker has already closed. The header comment on StopLinkClient should say that the stop also works while the client is connecting. A test should fill a zero-backlog listener with one peer that is never accepted, start the client, and wait a little. It should then confirm that the stop returns true, that the client is no longer running, and that the model receives exactly kNoTrack.